On a desktop with no system tray, closing the main window still sends the app to the menu bar whenever "nivelo.closeToMenuBar" and "nivelo.menuBarIconVisible" are on. There is no icon to come back through, so the app can neither be reached nor quit. Closing should only stay in the menu bar when a tray exists.

Right now shouldStayInMenuBar only ANDs the two defaults flags, and an absent key counts as true. Nothing asks whether the desktop can show a tray icon, so on a tray-less session the window hides into nothing. The fix is to add a third condition: QSystemTrayIcon::isSystemTrayAvailable(). I check it on every close rather than caching it, because the tray can come and go during a session.

Tests are the catch. The offscreen platform reports no tray, so the shell tests that expect close-to-menu-bar would flip. I don't want those tests to depend on the host, so I'll add a static, process-wide probe override. setTrayProbe stores a std::function in a function-local static, and the real Qt check runs only when no probe has been set. ShellFixture::SetUp installs a probe that returns true. A new test should pin down that with a probe returning false, closing quits or behaves normally instead of staying in the menu bar, even when both flags are set.